When a settings save cannot make its lock file because the folder refuses new files (no write permission, a read-only file system, a full disk), the message names the lock file. That points the user at a file that does not exist yet, when the folder is what needs fixing. The message should name the folder, as a failed save of an ordinary file already does: "its folder "…" takes no new file: <reason>". Failures that are not the folder's fault, such as too many open files, should still name the lock file.

Today the settings store gives every failure to create the lock file the same wording: "its lock file "<path>.lock" could not be made: <reason>", whatever errno caused it. The ordinary file save already decides whether the folder is to blame. Its private helpers `folderRefuses`, `folderRefusal` and `shownFolder` sit in an anonymous namespace, so the lock path cannot use them. I'll move that logic into a shared `folderFailure(target, code)` in platform/folders.h. It returns the folder message, or an empty string when the folder is not at fault. `replaceFile` then uses the folder message when there is one and falls back to `reason(code)`. The lock code should probably do the same with its own "could not be made" wording. I prefer one shared place over a copy in the settings store so the two messages cannot drift apart. The shared helper also takes on ENOENT, reported as "its folder … no longer exists", so the save-file and tracker tests change with it.

The lock file is `path() + ".lock"`, in the same folder as the settings file, so the folder named is that file's folder. It is shown from the root down, resolved the way `shownFolder` does it. A lock file that already exists but cannot be opened is not about making a new file, so "could not be opened" stays. ENOLCK from flock keeps its own message too.

In the test, the expected folder text comes from `QDir(...).canonicalPath()`, which needs the folder to exist, so `mkpath` has to run before that string is built. The cases for EACCES, EROFS and ENOSPC at open now expect the folder wording. I'm adding an EMFILE case to pin that a cause outside the folder still names the lock file.